The conversion code keeps its own copy of the cents-to-display-amount formatting, which duplicates a formatter the shared settings/number-text code should offer. It also carries small wrappers (a percent amount as nine digits, a cleaned copy of a text, a display amount) that only tests use. I want one place that formats amounts, so the display lines and the rest of the program cannot drift apart, and the dead wrappers gone. Display texts must come out exactly as they do today.

Right now ItemDisplayText's helper RightAligned and ValueDisplayText both call a local AppendDisplayAmount. It rounds with RoundCents, writes a minus for negative values, then the whole units via std::to_chars, the separator, and two cent digits. DisplayAmount wraps the same thing. PercentAmount is only Amount9 over PercentValue, and CleanText only copies and runs CleanInPlace. None of these wrappers carry logic of their own, and the tests are their only callers I know of, though I should still check for other uses.

I'm adding FormatCents(int64_t, char) to the shared text_value code, which moves into the language namespace. The display builders then append FormatCents(RoundCents(cents), separator). I prefer this over keeping the append-into-buffer helper, because a formatter that knows nothing about display lines belongs with Amount9 and RoundCents. The cost is one small temporary string per line, which is trivial here. FormatCents writes right to left. It puts the two cent digits and the separator first, then uses a do-while so zero whole units still gives "0". Magnitude comes from unsigned negation, so the most negative value doesn't overflow, and a minus is added for negative input. That matches the old output for 5, 250 and 123456 cents.

The header drops the PercentAmount, CleanText and DisplayAmount declarations, brings FormatCents in with a using, and moves the percent description onto PercentValue. The includes switch to language/text_value.h. Tests should call Amount9(PercentValue(...)), CleanInPlace and FormatCents(RoundCents(...)), and still pin "2.50", "0,05" and "1234.56", including the comma separator and sub-unit amounts.